On the desktop, pressing Ctrl+C to copy delivers the control character 3, which the classic system reads as the Enter key. That risks Ctrl+C pressing a dialog's default button when it should only be a command-C keystroke. Ctrl+M (Return) and Ctrl+[ (Escape) are already delivered only as command keys. Ctrl+C should be treated the same way: reported as command-key "c" and pressing no button.

The test CommandLettersPressNoButton sends Ctrl+M, whose text is the Return character, and Ctrl+[, whose text is Escape, to the window. It expects the recorder to see only "keyb 1 109" and "keyb 1 91", meaning each arrives as a command key carrying its letter or bracket and not as the control character. Ctrl+C is missing from that set. Its text is 0x03, which in this system is the Enter key, so a dialog could take copy as a default-button press. I need to confirm that the key translation handles Ctrl+C like the other two, by mapping it from the key code and not from the typed text, and fix the translation if it does not.

I'm adding a third event to the test: Qt::Key_C with ControlModifier and text "\x03". The expected list grows to include "keyb 1 99", lowercase c. Using the real control character as the event's text is the point, because it pins down that the text is ignored. The expectation compares the whole vector, so the test also catches any extra event, such as a stray Enter or a button hit. The comment above the test should now name Enter alongside Return and Escape.